In the Player's window tests, a standard test issue extracts almost at once, so the loading movie phase is too short to check reliably. The start-up test therefore races against the extraction. It should behave like a large issue, where the loading movie stays up until the extraction ends, so that the loading window's geometry and movie path can be checked before the main movie starts.

At present the fixture in this file only packs an issue and creates the dialog. Extraction runs on its own thread and sets done as soon as it has written the files. A small test issue therefore finishes before the test can look at the loading window. The extraction code now also calls an optional finished callback through a shared Finish helper. My plan is to let the fixture install its own extraction worker through SetExtractionWorker. That worker runs ExtractPackageThread into an inner ExtractionProgress, copies percent, outcome and the loading movie path into the real progress, and then spins until ReleaseExtraction sets m_released or a stop is requested. Only after that does it copy failed, set done and call finished. A gate in the fixture is simpler than slowing the real extractor down or making test packages larger.

There are two edge cases. First, the wait has to honour the stop_token so the dialog can be destroyed mid-hold. Second, TearDown sets m_released before resetting the dialog, then clears the worker so later tests get the real extraction. The start-up test should hold the extraction, check the loading window, release it, and then expect the main engine's SetMovie and Play calls.